The notify tests and the fountain sources don't share one layout style. Some lambdas cram several statements onto one line, some trivial one-statement functions are spread over three lines, and some short ones are folded onto one. Comment alignment and switch-case layout also vary from file to file. I want the code brought to one consistent format. That way reviews show real changes instead of whitespace noise, and a format check can be run without flagging existing files. Behaviour must not change.

In this test file, the handler lambdas given to OnChange and to the notify event list's Add put two statements on one line, such as ++calls followed by an assignment or an EXPECT_EQ. The CreateItem override in the test collection spreads a single return over three lines. Other fountain sources show the opposite habits. Trivial constructors and CreateParser bodies span several lines. Single-statement while loops put the body on its own line. Switch cases put the return on the line after the label. Trailing comments are aligned by hand. The cause is simply that no single formatter configuration has been applied across the tree.

I am formatting to one set of rules and not fixing files by hand, because hand-fixing would keep drifting. The rules evident in the neighbouring files are these. Short functions go on one line. A lambda with more than one statement is broken into one statement per line. Short case labels keep their return on the same line. Template declarations get their own line. Long initializer lists are repacked to a wider column limit. Consecutive trailing comments are aligned, but a lone comment is not padded.

I have to be careful that this is only a layout change. No token may move between statements. The EXPECT_EQ calls must stay inside the lambdas, and the keyword list must keep the same entries in the same order. The existing tests are the check here: NotifyPersistent, NotifyEventList, NotifyCollection and the fountain/parser tests should pass unchanged, with identical call counts and senders.